Work roots for updates now live in the user's cache folder under OrlithUpdates. The app's downloaded packages also go in a folder of that name, so package clean-up can reach a live work root. Work roots of a killed service or updater are also never cleaned up. Work roots need a folder that holds nothing else, and leftover roots should be removed without ever touching one that a running service or updater still uses.

Today UpdateWorkRoot::create returns just a path. It makes the temporary folder and its parent with mode 0700 when missing, then places a root under it. userTemporaryFolder resolves to <home>/.cache/OrlithUpdates. The test comment and the new locations comment suggest this is the same folder the app uses for packages, so removing packages can meet a root. I am moving work roots to <home>/.cache/OrlithUpdateWork and keeping the /tmp/orlith-updates-<uid> fallback as it is. To clean up after killed processes, each live root must carry a claim that lasts as long as its owner. So create now returns a Created value holding the path and a claim. InstallerService keeps each claim for its life. Updater claims the root it is handed before sweeping. A sweep, removeUnclaimed, runs at service start, in the updater, and on a worker in the app.

A root could be swept between its making and its claim. In that case create retries a few times with a fresh root. Every caller of create, including the test fixtures, now takes .path. The userTemporaryFolder test should pin the new folder name and the unchanged fallbacks. The comment on it should record that this is not the packages folder, so the two never merge again.